In the manage-centre screen, each section shows its title on the left and its figures right-aligned on the right. When the figures are long, their label grows leftwards past the title and draws over it, so the two texts collide. The title should always keep its room. Figures too long for the space left of them should end in "…" instead of running over the title. This matters on narrow screens and with large numbers.

Today placeFigures sets the figures label to start at width − 10 − labelWidth. labelWidth comes from textWidthForHeight on the markup, which measures the tags too, so the label is already far wider than its text. Nothing bounds how far left the label starts. addSection places the title at QRect(10, 5, width / 2, 30), but placeFigures has no idea where that frame ends. Long figures therefore overlap the title.

I'm moving the title's frame into a small helper, sectionTitleFrame(screenWidth), and addSection uses it, so both places agree on where the title ends. For the figures I'm using the shared rightAlignedLineFrame helper that the home page now uses for the same problem. I give it the right edge width − 10, the measured width, a left limit of sectionTitleFrame(width).right() + 1, y 10 and height 30. That keeps the right edge where it is for short figures and clamps the left edge for long ones. Clamping with std::min by hand, as the account list does, would work too. But this label is right-aligned, so its x has to be worked out as well, and the helper covers that.

The text is right-aligned in its label. After clamping, the label's own tail truncation should produce the "…", which is worth checking for rich text. A test should pin down three things: short figures keep the right edge at width − 10; long figures never start left of the title frame's right edge plus one; and the title frame stays at 10, 5, width / 2, 30.